VerifierList::open duplicates the verification loop that SignedNote::verify already has. It looks up keys, checks signatures once per distinct (key, signature) pair, reuses results for repeated lines, and rejects on an invalid line or when no trusted line exists. The two copies can drift apart. open should take its verification result from the note's own verify path, with the same errors and the same per-line signer list, including timestamps. That means SignedNote::verify must report enough about each line to build a Signer.

Right now open parses the note and then walks parsed_note.signatures() on its own. For each line it calls find_key and skips lines whose key is unknown. It keeps a list of checked signatures so that a repeat line copies the earlier Signer, calls verify_line for new lines, and returns invalid_signature or no_trusted_signature as needed. SignedNote::verify does nearly the same thing, but it returns a vector of NoteSignature copies. That loses the key that matched and the timestamp, which is why open can't call it. There is also a small mismatch. verify treats a line as repeated when the key pointer and the signature bytes match, while open compares whole NoteSignature values with ==. I'm going with verify's rule as the one that stands.

The fix is to make verify return a per-line record. Each record holds a pointer to the signature line, a pointer to the matched key, and the timestamp. Repeated lines copy the timestamp from the first occurrence, found by index into the verified vector. After that, open just maps each record to Signer{key->name, key->key_id, key_type_of(kind), timestamp}, and the <algorithm> include is no longer needed there. Since the records hold pointers into the parsed note and the key list, open has to copy the values out while parsed_note and *keys_ are still alive. Any other callers of verify that read NoteSignature fields need a look. The existing order test should check the signature name on each returned line, along with the key's name on the first line and its kind on the second. A test should also confirm that a repeated line keeps the first line's timestamp.